The painting doesn't remember which file it came from or was last saved to. Because of that, the frame's title can't show the file's name and the autosave doesn't know what file the painting belongs to. After a successful Save or Open, the painting should belong to that file.

Right now saveCommandTo sets s.saved only when the write succeeds, and openCommand sets s.saved after loading. Neither one records the path. ShellState is getting a paintingFile field that the autosave and the frame title will read, and both of those successful paths have to fill it. I'm putting the assignment inside saveCommandTo, not saveCommand, because the "Save Changes?" prompt before Open, New, Import or closing probably goes through saveCommandTo as well, and that save should claim the file too. A failed write must leave both saved and paintingFile as they were. I store paintingFilePath(path) so the stored path is absolute. If absolute() fails, it keeps the path as given, and an empty path stays empty.

New and Import are supposed to clear the field, and the handed-over open path is probably meant to set it, so those need a look. Tests should pin down three things. A successful Save or Open sets an absolute paintingFile. A failed write leaves it unchanged. The title reads "name - title" and gets a leading "*" while the painting is unsaved.